Ledgers that live on a database server still cannot be used. Giving a server connection string, as a URI or as key/value text, as a ledger's Data Source, or asking to create a ledger there, only fails with "暂不能使用数据库服务器上的账套（…），请使用账套文件". A server source should be connected to like any other ledger. A failed connection should name the server with its password masked, and no file should ever be created from the string. The server driver must also behave the way the store already expects from the file engine.

Today both `LedgerStore::ForPath` and `CreateFile` call `RefuseServer`. It throws the fixed "暂不能使用数据库服务器上的账套" message with the source passed through `MaskPassword`. The server test pins exactly that text for both a URI source and a key/value source. It also checks that the working directory stays empty, because an earlier version made a file named after a key/value string. The store is now taking server sources: `OpenExisting` goes to `OpenServerLedger`, and `CreateFile` goes to `CreateServerLedger`. So that test has to turn from "refused plainly" into "dialled, and the failure still hides the password".

For that test I need a failure that is quick and needs no network. I'll point both forms at a socket directory that does not exist (`host=/nonexistent-morvent-dir`), so the client fails locally. The tail of the error is whatever the client library says, so I only compare the prefix "无法连接账套服务器 " plus the masked source plus "：". I also require that "topsecret" appears nowhere in the message. The empty-directory check stays, because a server string must still never become a file name. Both `ForProps` and `CreateLedger` go through the same loop.

The store relies on driver behaviour that the file engine gives for free, so the parameterised driver suite gets a test that runs on both engines. An INSERT must report its new ID through `LastInsertId`. On the server that ID probably comes back via RETURNING, but the statement must still report no columns and finish with Done rather than Row. An insert with an explicit FID of 1000 must leave `Changes()` at 1 and `LastInsertId()` at 1000. Column count and names must be known before the first `Next`, because the record sets ask for them up front. Names must come back as written, so the alias FLabel keeps its case rather than being folded to lowercase. Reading the row back ties the reported ID to the stored one.

Two behaviours only make sense on the server, so they go in a separate block that skips with `kNoServer` when `TestServer()` is absent. The first is COMMIT on a transaction that a failure has spoiled. The server answers it as a rollback and reports success, and the driver has to turn that into a failure with `DbFault::Other` and a non-empty message. To spoil the transaction I use `RELEASE nothing`, which only works if control statements are sent bare rather than wrapped. Afterwards the table, counted from outside, must be empty. I won't assume whether the connection still thinks it is in a transaction: I roll back only if `InTransaction()` says so.

The second server behaviour is that a failing statement inside a transaction undoes only itself, which the store's savepoint handling depends on. I cover three cases. A prepared duplicate-key insert must fail with the server's "duplicate key" text in `LastFailure()`. A text `Exec` of the same insert must fail. An unparsable `Prepare` must return null. After all three the connection must still be in its transaction, a reset statement with a new value must succeed, and COMMIT must leave exactly 2 rows.

The new tests need `<cstring>` for `strlen` and the server fixture header for `ServerDatabase`, `ConnectServer` and `OutsideCount`. Elsewhere, the ledger and handler fixtures learn to run on a server database, and the store gains `SettleSequences`. Tests that insert explicit IDs, like the one that uses up the type IDs at 32767, probably need to call it so that later generated IDs follow on the server.